The level-table test's last row (level "01") is filled with placeholder values: one-letter name and idea, and zeros and tiny numbers. It should look like a real level, so the test checks that a pipe inside the idea is escaped and that large figures print in full.

The test builds a table and compares it with an exact string. Its last row reads "| 01 | y | x | 0 | 0 | 0.05 | 120 | 0 | …", which exercises almost nothing. An earlier row already escapes "A\|B", but only in a map-failed row that has no figures. I want the full row to carry a real title, "Against the clock", and an idea with a pipe, "run | jump", which must come out as "run \| jump". I also want nonzero figures, 65, 2, 8.04, 60 and 123465, so a six-digit value has to print in full. The rest of the row stays as it is, from "5 | 2 | 6948" to "sweet", including the actor columns "2 ? | no win | ?".

The weighing code is changing alongside: it searches without all actors first and may stop early, so probably the table's actor columns deserve a sharper check. That needs a look elsewhere, though. Here only the row's fixture data and its expected text change, and the two must match exactly. I wrap the expected string at a new point so each line stays readable.